Two test files each carry their own copies of the same helpers: one reads a file's bytes, giving "(missing)" when it cannot be opened, and one lists every entry below a folder as sorted relative paths. Each also has its own global test environment that silences the playlist debug trace. When these copies drift, the suites check files in slightly different ways. I want one shared definition of these helpers that both suites use, with the same behaviour as today, so playlist output is inspected the same way everywhere.

Today this test file defines `read`, which opens a file read-only and returns "(missing)" on failure, and `tree`, which walks a folder with QDirIterator over all entries, hidden and system ones included, recursing, and collects sorted relative paths. Links are listed, dangling ones too, and not followed. It also registers a `QuietTrace` environment that sets the filter rule "tandrel.playlist.debug=false". The other playlist test file has identical copies of both helpers and its own `QuietTrace`.

I'll move `read` and `tree` into a shared header in a `playlist_files` namespace and pull them in here with using-declarations, so the call sites don't change. The using-declarations go above the anonymous namespace. `write` stays local because it uses ASSERT_TRUE and only this file needs it. Both files also drop their `QuietTrace`. Registering one global environment per test file works against a single shared place, so the quiet rule probably belongs with the shared helpers or with test setup. I still need to confirm where it lands, because the trace test here relies on turning debug output on for itself. The new header also has to be visible to both test targets in the build.

Behaviour must stay exactly the same. The "(missing)" sentinel, the sort, and listing dangling links all matter to existing expectations. The existing tests that compare `tree` output and file bytes are the check, so they should pass unchanged, and the debug trace must still stay out of the log by default.